The GUI tests read and write settings in the real user's configuration directory, and so do any programs they launch. A test run can therefore change a developer's own preferences, and leftover user settings can change test results. Each run should use private, throwaway settings.

Today the test executable's main only sets QT_QPA_PLATFORM to offscreen when it is empty, and it applies the program's style and Brazilian date format. Nothing redirects where QSettings looks, so on Linux the screens under test use XDG_CONFIG_HOME or ~/.config from the real user. Programs the tests spawn inherit that same environment. I'll create a QTemporaryDir at the top of main, before QApplication exists, and point XDG_CONFIG_HOME at it. The directory lives until main returns and is removed afterward. Setting the variable in the process environment, rather than changing QSettings paths in code, also covers every child process.

The separate-process helper, RunningProgram, gets its own config directory under the test home, and it is cut off from the session bus so a reminder doesn't pop up on the desktop. If QTemporaryDir fails, its path is probably empty, which is worth a check. A test should confirm that saving a setting leaves the real configuration untouched.